Two path and scanning behaviours are wrong. On Windows, a path written with forward slashes, such as "C:/doc/main.tex", is not recognised as the same file as "C:\doc\main.tex", although Windows accepts both separators. The TeX scanner also fails when one line ends a verbatim block and opens another: the rest of the new block is read as real input. It then picks up class lines and includes that are only quoted text. Both should behave as a user expects.

On Windows, SamePath already ignores case, resolves "." and "..", and keeps the share name of UNC paths. It treats only the backslash as a separator, and the existing test pins that down with a comment saying "/" is no separator. That is wrong, because Windows itself accepts "/" as a separator. I will accept both characters as separators during normalisation. The UNC case must still hold: "\\server\doc" must not match "server\doc". If I normalise separators, a leading "//" probably needs the same treatment as "\\", and I should check that the share detection still works. The assertion changes to expect true, with a comment saying "/" is a separator too.

The verbatim handling in ScanTeXFile probably stops looking at a line once it finds \end{verbatim}. A \begin{verbatim} later on that same line is then lost, so the lines after it are scanned as live TeX. I want the scan to carry on from just after the close marker and to honour a reopen on the same line. The test writes "\end{verbatim}\begin{verbatim}" on one line, followed by \documentclass{a} and \input{inside}, then a real close and \documentclass{b}. It should pin down that the include of inside is not found and that the class name is "b".